When an accepted statement's module calls back into the engine and then throws, the classic `resultat` ends up holding the acceptance text, not the nested statement's result. Classic callers expect the latest result written to remain. That means the nested statement's result when one ran inside the module, or the acceptance when nothing ran. This should hold for both direct statements and program statements.

Today `runDirectStatement` and `runProgramStatement` store `match.result` as soon as a match is accepted, before they call `runAcceptedStatement`. A module may call back into the engine. The nested `Call` then ends and writes its result into `resultat`. If the module then throws, the outer `Call`'s destructor writes the earlier-stored acceptance over it. I don't want to just drop the early store. If the module throws, the acceptance is the only result this call has. The acceptance store only matters on that throwing path, because nothing reads it while the module runs. So I'll move it into `runAcceptedStatement`. I take `call.mark()` before the module runs, and only in a catch do I use `storeAsOf` with that mark, then rethrow. That way a nested call that ended later still wins in `resultat`.

`runAcceptedStatement` now moves from `match.result` and stores into the call, so it needs a non-const `Call&` and `SyntaxVerdict&`. The original body moves into an anonymous-namespace helper. Both callers lose their early store, and the header comment should describe the throw behaviour. A test should throw from a module after a nested `print` and expect the nested result. It should also throw with no nested call and expect "(TRUEZEL)boom".